A listing can now be compared against a snapshot file or another source. When that comparison fails, the user gets no readable explanation. The cases are: a side cannot be read, a side is a snapshot from a later version, or a live side cannot be read whole. Each should give a clear message that also says no changes were written.

build_result_text turns every build_result code into the message the user sees, since the build itself never shows one. The enum now carries three comparison failures: build_changes_unreadable (440), build_changes_newer_snapshot (450) and build_changes_incomplete (460). None of them has a case in the switch yet, so these codes probably fall through to whatever default or generic text the function gives. I place the new cases with the other source-reading failures, next to build_remote_failed. Each message follows the pattern "X: nothing was listed." but ends "no changes were written." That tells the user the output was left alone. The newer-snapshot message is worded so the user sees the file comes from a later version and is not simply damaged.

I leave build_tree_taken alone here. It means the tree went to take_tree, which is not a user-facing failure, and I still need to check how the switch treats it. A test should pass each of the three codes to build_result_text and check that the text is non-empty, is specific to that code, and mentions that no changes were written.